When a number cell holds a number with a unit, the window explains in the interface language only one way it can be wrong: a unit of another quantity than the column's. A unit after a number that is not written in full, such as an infinity, not-a-number or an exponent with no digits, is not explained. Neither is a value that does not fit in a cell once converted to SI units. These refusals should give their reason in the interface language too, including the largest magnitude a cell holds. A paste into the table should give the same reason.

Today `CellErrorText` takes the `ConvertError` message and keeps the grammar's first sentence. It then checks the three quantities, Mass, Length and Speed. For each it builds ": " plus `OtherQuantityText(column, other)`, and when the message ends with that text it swaps in the translated "столбец «%1» принимает %2, а не %3". Any other message comes back in English. The data layer now reads a cell once, through `ReadCell`, into either a float or a `TCellFault`. That fault can be NotANumber, OtherQuantity, NotInFull or OutOfRange. `CellFaultText` replaces `OtherQuantityText` and gives the English reason for each kind but NotANumber. So the window has to recognise every kind of fault and say each one in its own words.

I keep the suffix match, since `ConvertError` still carries only text. The list of candidates becomes a small table of faults: OtherQuantity with each of the three quantities, then NotInFull and OutOfRange. The translation moves into its own static function, `CellFaultWords(fault, column, separator)`. The reason is that the paste refusal also needs the words: `PasteTableRows` calls it with the error's fault and column and passes the result to `PasteRefusal`. A typed cell and a pasted field then say the same thing. For NotANumber it returns an empty string. The table never lists that kind, so such a message still comes back unchanged.

The OutOfRange text contains `FormatNumberText(std::numeric_limits<float>::max(), separator)`. The English sentence the window matches against therefore depends on the decimal separator. I call `DecimalSeparator()` once and pass it both to `CellFaultText`, for the match, and to the translation. If the separator differed from the one `CellError` used, the suffix would not match and the English text would leak through. The table also lists OtherQuantity with the column's own quantity. That is harmless, because the data layer only reports OtherQuantity when the quantities differ, so such a suffix never appears. I need `<limits>` for the bound.

Tests should check that each of OtherQuantity, NotInFull and OutOfRange is turned into the translated sentence, with the first sentence kept. They should check that the range bound is formatted with the current separator. A plain non-number should keep its message unchanged. A paste of a field with a bad unit should show the same reason as the typed cell.